Fonts use far more memory than their files suggest. Every glyph gets a 256-byte kerning row when it is loaded, even when the file stores none for it. A large font with few or no kerning pairs therefore swells in memory, and saving it back writes a different, bigger file than the one that was read. Only glyphs that actually carry kerning should have a row, and a loaded font should save back byte for byte. Separately, a save that fails part way, such as on a full disk, must not leave the existing font file truncated or damaged.

The font reader gives every glyph a kerning row. When the file has no row for a glyph it fills one with zeros, and the current test confirms this: the space glyph comes back with a non-null `kerning` and a zero at index 65. Each row is 256 bytes. In a font with thousands of glyphs, such as a CJK font with glyphs like 0x4E00, that overhead can dwarf the pixel data. The writer probably decides whether to emit a row by checking whether one is present. If so, a load-then-save cycle turns every "no kerning" flag into a stored zero row, and the file grows.

I want the row to exist only when the file's per-glyph flag says one was stored. I am choosing that flag over the row's contents on purpose. I could instead drop rows that are all zeros, which saves the same memory for real fonts. But a glyph stored with an explicit row of zeros would then lose it, and the file would no longer round-trip exactly. Keying on the stored flag keeps memory close to the file size and makes the write the exact inverse of the read. Once `kerning` can be null, every place that indexes it needs checking, including pair lookups during layout and anything that copies or frees glyphs. I still need to look at those callers; they must treat a null row as all zeros.

For the round-trip test I'll build a v7 file by hand. It has one glyph with a kerning flag and a row of zeros, one without a row but with a small bitmap, and one CJK glyph without a row. The test checks which glyphs got rows, then asks `ZQI_WriteFontToMemory` for the image and compares it with the input byte for byte. The existing round-trip test changes to expect a null row for the space glyph.

Saving is the second problem. The save probably opens the target path and writes straight into it. If the disk fills or the process hits a limit part way through, the old file is already truncated and the new one is incomplete. Building the whole image in memory first does not help, because opening the target for writing still truncates it. Instead I'll write to a sibling temporary file named after the target, check every write and the close, and only then rename it over the target. On any failure the temporary file is removed and the target is left alone. The rename has to replace an existing file on every platform, and I still need to confirm how the file layer does that on Windows.

The edge cases fall out of that design. If the temporary path cannot be created, for example because a folder sits at that name, the save fails before touching anything and logs the usual "Failed to save font '<name>'" message. A write that fails half way must be reported as a failure, not swallowed, and the partial temporary file must not be left behind. A later successful save must replace the file and also leave no temporary file.

The test saves a small font first and records its bytes. It then tries to save a font with a 128×128 glyph, which gives 64 KiB of pixels, in two ways. In the first, a directory blocks the temporary name. In the second, on non-Windows systems only, an `RLIMIT_FSIZE` of 1000 bytes is set with SIGXFSZ ignored, standing in for a full disk. After each attempt the old bytes must be unchanged, and after the second no temporary file may remain. Finally an unrestricted save succeeds and reads back with size 40.